The state-file tests carry their own local helper for writing a byte array to a path. The other test suites in the project write and read files in their own ad hoc ways. This duplication means each file has its own rules for failure reporting and directory handling. I want the state-file tests to write their fixture files, such as backups, oversized new content and state files with stray bytes, through the project's common test support for file trees. That way all the suites create files the same way, and a failed write shows up plainly at the call site.

Today this test file defines writeBytes in its anonymous namespace. The helper opens a QFile for WriteOnly | Truncate, and it checks the open and the written size with QVERIFY and QCOMPARE. It is called in four places: for the backup path beside m_state, for a large new.bin handed to the crash-save helper, and for m_state itself before the writeRating disk-full case. The problem is that QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write. The helper also duplicates what the shared support code in support/filetree.h offers as ostra::test::writeTreeFile. Other suites are moving to writeTreeFile too. The hotpixel calibration test, for one, no longer does its own mkpath before writing, which suggests writeTreeFile creates parent directories, though I should confirm that.

So I drop writeBytes, include support/filetree.h, and wrap each call as QVERIFY(ostra::test::writeTreeFile(path, bytes)). writeTreeFile returns a bool, so the check sits in the test body and a failure aborts the test at the point where it matters. I considered keeping writeBytes and having it return a bool. That would still leave this file with its own copy of shared logic, so reusing the common helper is the better fit. The existing `using ostra::test::fileBytes;` stays, because reading back is already shared.

Edge cases: writeTreeFile has to truncate, since the backup path may already exist from an earlier save, and the overwrite in the backup test depends on that. The 300000-byte buffer has to be written in full, and the exact content of m_state before the disk-full limit matters, because the FileSizeLimit is computed from before.size() + 6. The existing assertions on saves, backups and byte-exact state files then pin down that the helper truly reproduces the old behaviour.